When the main thread is busy and does not pump events, received serial data piles up in the device. The line itself holds only a limited amount, so bytes can be lost or held back. Bytes should keep being read while the main thread is busy, counted as received and unread. When the main thread returns, it should get them in a few receive callbacks, not one per read.

Today the event thread does not keep reading while the main thread is busy. Data the device has received stays in the pty or serial line, and the line holds much less than a burst of a couple hundred kilobytes. I plan to have the event thread copy arriving bytes into a bounded read-ahead buffer, guarded by a mutex. Above the limit, bytes wait in the device as they do now. It should post a single received-chars event that covers every byte arriving before that event runs, and it should not block waiting on the main thread. The port's Read and InQueCount must take from this buffer first, and while it holds bytes nobody else may read the device. When the buffer is full, the reader must wake the thread once it has made room.

The test sends 200000 bytes over a pty while nothing pumps events. It waits until InQueCount reports them all, and it checks that OnRxBuf has not fired yet, so Received is still empty. Once the rig pumps, the received bytes must match the pattern exactly, in order, and arrive in at most 3 callbacks. That bound pins down the batching: one callback per read would fail it.